The case list of the PlanPackage test suite reads out of order: the empty-bodies case sits among the trivial cases instead of next to the layout cases it relates to. The same cases should stay covered, but the list should read as a clear progression.

The INSTANTIATE_TEST_SUITE_P call for Plans/PlanPackage lists no_entry, one_entry and empty_bodies first, then the inline boundary cases such as "one byte more starts the next block", then the "2 GiB of bodies" case. That last case carries the comment "Laid out all the same, in 64 bits: the caller refuses it." empty_bodies is not a trivial case. Its description says empty bodies share their offset with the next, which is a layout rule. So it belongs after the block-boundary cases and just before the 2 GiB case, and the comment probably reads better with it as the neighbour. I move the value rather than rewrite any case, because the fixtures themselves are fine.

Moving it shifts the numeric suffixes gtest gives empty_bodies and the boundary cases it now follows. Any filter, expectation file or script that picks a case by index probably needs a look. No case is added or dropped, so coverage stays the same. The test to check is that the suite still runs every listed case and each keeps its expected planned() layout.